Saving a project is slower than it should be, because every intermediate working file produced during the save goes through the full write-to-temp, sync-to-disk and rename cycle. Those files are scratch copies that get rewritten on every use, so only the final project file needs that durability.

Right now writeAll in the gzip helper writes through QSaveFile. That means a temporary file beside the target, a flush to disk and then a rename on commit(). The paths it writes to are working files that are regenerated each time, so paying for the sync and the rename gains nothing. I will switch to a plain QFile opened WriteOnly | Truncate. After the write I close it and check error() == NoError, so that a failure on flush or close still returns false. The short-write check stays as it is. I am not keeping QSaveFile with directWriteFallback, because it would still sync. The QSaveFile include is then no longer needed and goes.

The same reasoning applies to the save path in the project code. There the uncompressed record image should use a similar plain-write helper, while the project file itself keeps going through QSaveFile. One edge case: if a write fails now, it leaves a truncated working file in place instead of the old one. Later steps have to treat a false return as fatal. Tests should check that the truncation really happens, so that a shorter rewrite leaves no stale tail, and that an unwritable path returns false.